The sheet-form unit tests re-check, by hand, what pressing OK does on the property-sheet browsers: which sheet text reaches the pad, which browse keys are stored, how Cancel treats the report, and how the angle layout changes with the row. The scripted golden tests of the tables are meant to pin the same behaviour. Keeping both means every wording or value change has to be edited in two places. I want a single authoritative check for what OK copies and stores, with the unit file keeping only cases the golden scripts do not cover.

Today the SheetForms fixture has three tests that drive a ScriptRunner through the menus and compare results. OkCopiesTheWholeSheetAndStoresTheRow picks a W row and checks that the sheet is 709 characters and is copied whole to the pad. It checks that browsing writes browseWideFlangeNum without touching wideFlangeNum, and that a substituted row's note ends the pad text. It also checks the tee sheet and browseWtFlangeNum. OkWithoutPickingCopiesThePreviousSheetOfThatForm checks that OK with no pick copies the form's earlier sheet, that browseChannelNum and browsePipeNum are stored, and that Cancel leaves the report alone. AngleLayoutFollowsTheRow checks that row 122 shows the "'x' centroid" layout, row 123 shows "Jointed leg", and OK stores browseAngleNum as 123.

These are end-to-end script runs, which is what the golden scripts under tests/golden/tables do. The 709 figure already points at that directory in its own comment. Holding the same expectations in C++ and in golden text means two places to edit whenever a sheet's wording or a stored key changes, and the two could drift apart without anyone noticing. I am dropping the three tests and leaving a one-line comment that sends the reader to sheet_forms.txt in that directory. Before I delete anything, I still have to check that file line by line against the removed assertions and add whatever it does not yet exercise. Those are the untouched wideFlangeNum, the substitution note, the no-pick case, Cancel after a pick, and both angle layouts.

I could instead slim the tests down and keep only the checks the golden text cannot express. But every assertion here is about the form's sheet text, the report buffer, pad text or stored settings, and a golden transcript can show all of those. So there is no part that only C++ can hold. FreshRunOpensAtRowZeroWithAnEmptySheet and StoredRowOutsideTheTableSelectsNothing stay. They deal with the starting state and an out-of-range stored row (angleNum 259), not with what OK produces.

The same cleanup runs through the related test files. The AISC 360 test of stored inputs and Fy tracking goes, as do the diagram tests for saving an SVG and for running the menu commands from a script. The conversion GUI tests merge into one, with literal expected values in place of recomputed formulas. The steel-table test keeps only the fields a property sheet does not print, plus W14x90's corrections. In each case the deleted checks should already exist in golden coverage, and that is what I need to confirm file by file.

The edge cases the golden script must still cover are these. OK with nothing picked in a run copies an empty string, not an earlier report. Browse keys are separate from design keys, so a stored wideFlangeNum of 17 survives browsing. A substituted designation adds its note after the sheet. Cancel after a pick leaves both the report and the stored row unchanged. The angle layout switches between rows 122 and 123. If all of these show up in the golden transcript, the unit file loses nothing, and any future drift will show as a single golden diff.